The frame-drawing code sets up its surfaces with bare numbers, such as scale mode 3, draw mode 13 and draw style 0. A reader has to know those codes to see that this means pixels, copy pen and solid. The calls should say what they mean by name, so the setup is readable and cannot quietly drift from what the surface defines.

In drawFrame, both surfaces are cleared and then given setScaleMode(3) and setDrawStyle(0). Unless the variant is Lesson, they also get setDrawMode(13). The comment above explains the intent (pixel scale, solid pen, copy pen), but the numbers themselves don't. Surface is gaining small namespaces of named constants (ScaleMode::Pixels, DrawMode::CopyPen, DrawStyle::Solid) that hold the same values. I'll use those here and in the other pages that pass these codes, such as Form10's drawAsymptote.

I'm keeping the setters' int parameter rather than switching to enum classes. The surface's comments say unknown values are ignored or drawn as the default, and that rule only makes sense if arbitrary ints can still be passed. Behaviour doesn't change, because the constants equal the old literals. A test only needs to check that ScaleMode(), DrawMode() and DrawStyle() report 3, 13 and 0 after drawFrame, with Lesson leaving the draw mode untouched.